The nearest-rank percentile used to report median and p99 latencies lives privately inside the desks benchmark. Other benchmarks need the same quantile for their own counters. It should be one shared benchmark helper, so every benchmark reports quantiles computed the same way.

Today the desks benchmark file has a file-local `percentile` that copies the vector, sorts it and picks the element at p·(n−1) rounded to nearest, clamped to the last index. It returns 0 for an empty vector. Only `desks` can call it, and it feeds `median_ms` and `p99_ms`. I want it next to the other shared benchmark utilities, such as `RegisterFirstOpenBenchmark` and `ProcStatusKb`. It gets a header declaration named `Percentile` to match that capitalized style. Copying it into each new benchmark would let the definitions drift apart.

The body stays the same, so the results don't change. The shared source needs `<algorithm>` for `std::sort` and `std::min`. The desks file drops its copy and calls `Percentile` for both counters. The header comment should state the contract: p is from 0 to 1, the result is the nearest actual value, and none gives 0. A test should pin down that empty input gives 0, that p = 0 and p = 1 give the min and max, that the median of an odd-length vector is exact, and that unsorted input works.